The saved-runs benchmark fakes a recorded run by writing its frame-store bitmaps with Qt's own BMP writer from RGB888 frames. The picture loader now reads frame-store bitmaps through the frame store's reader rather than Qt's image reader. The benchmark should produce bitmaps the way capture does, so that saving and play-tick decoding time the real path.

At present, `RecordedRun` builds eight `lakeFrame` images in `QImage::Format_RGB888` and saves each `temp/pictureN.bmp` with `QImage::save(..., "BMP")`. That suited a loader built on `QImageReader`. Now `PictureLoader::load` hands non-JPEG paths to `capture::readBitmapFile` and reports failures through `common::msg::cannotOpenFile`. A bitmap written by Qt is probably not what the frame store's reader expects. Even if it happens to read, the benchmark would be timing files that capture never produces. So the fixture should write through the frame store's own writer, `capture::writeBitmapFile`, and include `capture/FrameStore.h`.

I am also switching `lakeFrame` to `Format_BGR888`. The frame store probably keeps frames in BGR order, matching BMP's pixel layout. Frames in that format then pass through the writer without a conversion step, and they match what capture hands over. The file names stay `picture%1.bmp`, which agrees with the shared `capture::kFrameFilePrefix` that the replay code now uses. A test should check that the loader reads every fixture bitmap without error and that the decoded size and pixels match the source frame.